The world icons in the generated art have scenes that spill past their rounded frame. The sky gradient and the ground strip are drawn as plain rectangles, and they show beyond the curved corners of the gold border. Where an icon sits on a coloured background, the square corners are visible and look wrong. Each icon's scene should be clipped to the same rounded shape as its frame, with fully transparent pixels outside it. The border, number badge and number should still draw cleanly on top.

WorldIcon currently paints straight into the caller's image at offset x, y. It draws a sky gradient, a per-world decoration picked by the switch on k, and a ground strip, and for k other than 4 or 5 that strip is a FillRect 64 wide. Then it draws RoundFrame with radius 8 over it. Because the fills are rectangular and the frame only strokes an outline, the corners of the scene stick out past the rounded border.

Clipping in the destination image would also clip whatever the caller already drew there. So I render the icon into its own 70 by 65 Img with x and y fixed at 0, and leave the drawing calls unchanged. After the scene is done I build a second image of the same size and draw a white RoundRect over the same rectangle as the frame: 3, 3, 64, 59, radius 8. I multiply each scene pixel's alpha by the mask's alpha, which clips the scene and keeps antialiased edges on the curve. Only then do I draw the frame, the dark ellipse and the number, so none of them get clipped. Finally I Blit the result to out at ox, oy. The parameters are renamed so the outer image and offsets stay distinct.

Alpha-multiplying assumes Blit composites by alpha; I still need to check that. Callers pass float positions, and they are truncated to int for the blit, which matches how TextIn already casts. A check should confirm that the pixels just outside the rounded corners are transparent in the output, while the frame and the number stay intact.